The Control Panel applet's name and description live twice: in the resource script and again as a hand-kept table in the shared header. That table lives in the header only so tests can look the texts up. The copies can drift apart, and the header drags in windows.h even though the resource script includes it. The entry texts should come only from each build's own string table, and tests should check what the shell would actually read.

Today the header defines the IDI_/IDS_ identifiers, the setup key and APPLET_PROGRAM_VALUE, plus an AppletStrings array behind OVM_APPLET_STANDARD. In the standard build it maps all six ids to the standard texts. Otherwise it maps the two async ids to the async texts. It includes windows.h only for WCHAR in that array. The array just mirrors the string table and proves nothing about the compiled resources. I am dropping the array and the include so the header holds plain #defines that the resource script and the code can share. The control-panel program's resource header gets the same treatment: its afxres.h include and table declaration go behind RC_INVOKED.

Reading real resources needs LoadStringW in the platform layer to look in the module's own RT_STRING blocks first. Those are blocks of sixteen counted strings, found at (id >> 4) + 1 and indexed by id & 15. Only if that fails should it fall back to the registered tables. Edge cases are empty slots, truncated blocks, ids above 0xFFFF, and the zero-length buffer mode, which hands back a pointer to text that has no terminator. Tests should load each module and check name and info through idName and idInfo, the icon and the manifest. They should also check that the async module answers 102 but not 106. The standard module should give its name for even ids and its info for odd ids from 102 to 107.